A scalar subquery used as a value quietly takes one row even when it returns several. SQL Server raises error 512 in that case. The emitted SQLite query should fail the same way whenever such a subquery yields more than one row, so that translated queries behave like the originals.

Today Expression emits a kSubquery as a parenthesised Query and nothing more. SQLite then takes the first row and ignores any others, which hides a fault that T-SQL would report. My plan is to route scalar subqueries through a ScalarSubquery helper. The helper sets a member flag, single_row_check_, unless the subquery is already bounded. It counts as bounded when it is a compound, uses TOP, is DISTINCT, or its first item is SUM/COUNT/MIN/MAX/AVG with no GROUP BY.

Core reads the flag and clears it straight away, before emitting items. That way nested subqueries inside this core each start fresh and do not inherit the check. Core then wraps the first item as tsql_single(value, count(*) OVER ()), so the row count travels with the value. That tsql_single function still has to be registered, probably alongside the new conversion functions, and it should raise 512 when the count is over 1. Doing this in SQL rather than by post-checking results keeps it inside one statement.

I'm not sure about some cases. DISTINCT only counts as bounded under the rule above and could still give several rows, so it probably needs review. Tests should cover a multi-row subquery raising 512, single-row and aggregate subqueries passing, and a nested subquery that is not wrongly wrapped.